Today the MIDI stream renders through its own input, which the tests drive directly. The music is supposed to play through the single audio device that the sound effects also use. The stream and music-player tests, including their shared fixture, should drive MIDI through that device on the test clock so they exercise the real path.

The MidiMusic fixture calls plat::test::renderMidi(kBlock) in renderUntilDone and then waits for the MIDI callbacks. renderMidi renders the MIDI input on its own, apart from the audio device. The stream layer is moving to render into the audio device's second input, and the device is opened once for the process by the first MIDI call that needs it. So renderMidi goes away and the device becomes the only thing that advances the stream clock. In the fixture, renderAudio(kBlock) therefore replaces the renderMidi call.

Ordering is the catch. The manual audio clock has to be switched on before that first MIDI call opens the device. Otherwise the device probably runs on its own clock and the tests lose control of timing. I therefore call setManualAudioClock(true) in SetUp, right after setInstanceDir and ahead of recordMidi, and update the header comment to mention the device on the manual clock.

The tests should pin down two things: MSTR_MSG_DONE still arrives within maxFrames of rendered device frames, and the records' frames still count on the device clock.